Several menu entries do nothing when chosen: About, Tour, Alarm, Open File and Calender. The same goes for some agent voice commands, including web search and Check Mail. Each of these should open its window or run its action, so the menus and the agent match what users expect from the application.

The FrmMenus constructor creates MnuAbout, MnuTour, MnuAlarm, MnuOpen and MnuCalender, but nothing is connected to them. Their comments say the windows "come later", so clicking them does nothing. AgentForm::AgentCtrl_Command has empty branches for About, Alarm, Open File, Calender, Search the Internet and Check Mail, and MnuYes_Click does not start the tour. Now that the alarm, calendar, open-file, search, tour and about forms exist, I give each menu entry its own public slot in the class declaration and connect it in the constructor. I also add MnuCheckMail_Click, and MnuSearch_Click, because MnuEMail_Click already has that pattern. The agent can call these slots by name, as it already does with MnuChangeUser_Click and MnuOptions_Click.

Other parts have to change too. FrmMenus and AgentForm need the new form headers. Form_Load should load the hidden quick toolbar, which probably fills the user's menus. UnloadForms should stop the mail watcher's timer. A test should trigger each action and check that the matching form is shown. It should also check that the "About" and "Check Mail" agent commands reach the same code as the menus.